Saving the traffic monitor's log to a path whose folders do not exist yet fails today: the user gets message 6 ("Fehler beim Schreiben der Logdatei!") with the ENOENT number and text, and nothing is written. Choosing a new location in the save dialog should just work, with the missing folders created on the fly. Saving must still fail with message 6, and leave the list alone, when the path truly cannot be used, such as when a regular file sits where a folder is expected.

The test SaveFailureShowsMessageSixWithNumberAndDescription loops over two bad paths. The first is "missing/folder/traffic.LOG", which expects ENOENT. The second is "file/traffic.LOG", where "file" is a plain file, and it expects ENOTDIR. For each path it clears the presenter's requests and checks that SaveTo returns false. It then checks that exactly message 6 is raised, that its args are the errno number, " - " and the strerror text, that the text contains the German heading and the args, and that entryCount stays 1. Once SaveTo creates missing parent folders before writing, the ENOENT path becomes a successful save, so that case is no longer a failure at all.

I narrow the test to the ENOTDIR case, because it still has to fail. Creating "file" as a folder is impossible while a regular file has that name, so the write fails with ENOTDIR. That keeps the check on the message number, the args format and the unchanged list. With a single case, the loop, the SCOPED_TRACE and the requests.clear() are no longer needed. The QFile can stay open in the test's own scope, since only its existence on disk matters. The folder-creation path itself probably needs its own positive test, and the save code still needs a look to confirm it creates the whole chain of folders.

The assertions should pin down several things: SaveTo returns false, numbers() is exactly {6}, the args equal QString::number(ENOTDIR) followed by " - " and the local strerror text, and the message text contains both the heading and those args. The entry count must also stay at 1, so a failed save never clears the monitor's list.